The HTML report leaves its recompile column, its cycle-cut suggestions and its hygiene verdicts empty, even though the analysis computes all three. The report should fill them in. Cycles should show their cheapest cuts, and hygiene verdicts should appear when `--hygiene` is given, so the page is as useful as the other output formats.

Today the CLI fills HtmlReportInputs with only the project name, the completion state and the not-found names before calling HtmlReport. The struct already has fields for recompile reach, cycle cuts and hygiene lines, plus a HygieneRan flag, but nothing populates them. The page therefore renders those sections with no data. I want one header-declared helper, AddAnalysisInputs, that takes the scan, the analysis, the entry costs and an optional THygiene pointer and fills all of these. Putting it beside HtmlReport keeps the CLI to a single call. It also reuses CutCycles and HygieneRows instead of repeating their logic at the call site. The header then needs the EntryCosts and Hygiene includes.

When hygiene did not run, the pointer is null. HygieneRan must stay false and no rows may be added, so the page can tell "not run" apart from "nothing found". Each cut maps From, Edge->To and Edge->Interface onto a CycleEdge, grouped per cycle. The browser test should run with `--hygiene` and pin down three things: the Recompile sort order, the cut line text and the hygiene table rows.